CRenderView::BeginFrame takes three bare integers for the viewport, back end and whether to draw, so call sites read like "0, 0, 1" and mean nothing without the header comment. Callers, including the fog test, should say outright which viewport, back end and output they ask for.

Today BeginFrame(view, a, b, c) takes uint32_t a, b and c. Only the header comment says that a of 0 means the back end's back buffer and b of 0 means the default back end. It also says a non-zero c draws through the back end, while zero only transforms. Every caller passes 0, 0, 1 or 0, 0, 0, so the meaning lives in the comment and not at the call. I'm giving each parameter its own enum class inside CRenderView. That is clearer than one shared flags word or named integer constants, because a scoped enum per parameter stops callers from swapping the arguments. The viewport and back-end enums each get a single value, since only those are supported. The underlying values stay 0 and 1, so BeginFrame's behaviour should not change.

Every caller has to move over. That means the game world's scene render, the shadow projector, the render view tests and the fog test here, where the camera-height case now asks for the back buffer, the default back end and a drawing frame. The test's checks still apply as before. The fog colour must be sent, and it must be sent before BeginScene.